Bodies that begin a move already inside terrain still go wrong in some layouts. A body sunk into a floor that is the map's last row can be pushed down out of the map. A body with no free place it can reach gets moved anyway. A body that escapes up into open air can be recorded as landing. Large bodies, up to the bosses' 600 x 1180, are not exercised at all. Wanted: each body goes to the nearest reachable free place, never under the map. If there is none, it stays exactly where it was. It reports a landing, bump or wall only when it ends touching that solid.

The push-out tests already cover bodies leaving a column of three sideways and leaving a one-cell tunnel by its mouth. A randomized sweep over 200 layouts checks two things: the body ends with no block overlap, and it never passes through a cell. That sweep skips any start whose middle cell and all four neighbours are solid, so it never asks what happens when there is no way out. The passing-through check only catches a body ending on the far side of a cell its middle was outside of. A diagonal escape, or one through a cell the middle clipped at a corner, goes unnoticed. Contacts are not checked in the sweep at all. Bodies are at most 300 x 350.

The failures I want pinned come from treating "below" as a free place. A floor in the last row has empty space under it off the map, and a push-out that weighs up against down can pick down. My fix keeps the search bounded by the map's bottom edge. When no reachable place exists, the body does not move at all. Forcing it to the nearest free spot would be worse, because that spot may lie through a ceiling. The landing contact and zeroed vy have to follow where the body actually ends, not the direction it was moving. A body that falls, escapes up beside a column into the air and touches nothing has not landed.

For fixed cases I write four. First, a 200 x 300 body 350 deep in the last-row floor (1200..1600), falling 10. It must end at y 1050, resting on top, with contact 4 and vy 0. Second, a 230 x 452 body in the single free row between two full rows, its top inside the upper one. Third, a body wholly inside a 3 x 3 lump. Both must stay put, with no contacts and their speed unchanged. Fourth, a falling body escaping up and left beside a column. It must end at 750, 750 with no contact.

I rewrite the passing-through helper to follow the middle's straight line from start to end. It steps a quarter unit off the grid, so the line never runs exactly along cell edges. It uses half-unit steps, and any solid cell other than the starting one counts as passed through. That is stricter and simpler than the face-based test. The column test then passes its end middle, body->y - 50, since that body is 100 tall.

The random sweep grows to 300 layouts. It adds a lone ceiling run and a 3 x 3 lump, and mixes small bodies with large ones up to 600 x 1180. It no longer skips buried starts. When the body stays overlapped, it must be exactly at its start. A small body whose middle has a free cell beside it must always get out; the cell below counts only above the last row. When the body gets out, its horizontal step may have come after the push. So I accept any position up to |dx| back along x, and require that at least one has a clean line and that every recorded contact is touched by some such position. I also check that a body starting above 3200 does not end below it having moved down more than its own downward speed.

I set vx and vy before each move and clear contacts, so landing side effects are observable. The sweep must start more than 6000 times, and fewer than a fifth of the starts may stay put. That keeps "stays where it is" from becoming an easy way out for the push-out code.